When a preset library folder, or a bank folder inside it, exists but cannot be read (copied from another account without read permission, for example), the scan treats it as empty. Its presets silently disappear or look deleted. The scan should say which folder could not be read and give the system's reason. It should also not count that folder's presets as gone. Deletes that find something already removed by another program should carry on with the rest quietly.

Today ListFolder in this header returns an empty vector in two cases: when the folder cannot be opened, and when it is opened but cannot be read. The caller gets back only the entries, the unnamed paths and the link path, so it cannot tell "not there" from "there but unreadable". A folder that lacks search permission opens fine and then fails on readdir or fstatat, and that failure is dropped as well. I am adding an optional trailing int* error, defaulting to null so existing callers keep compiling. It is set to the open error, and then to the first reading error from EntriesOf. An entry that vanishes between readdir and fstatat (ENOENT) is not an error. I chose a raw errno over a bool because callers need to separate ENOENT (absent, which is fine), ELOOP (a link in the way) and EACCES. PresetBankFolder can then expose the error, and the scan can report unreadable folders with SystemText while skipping them instead of treating them as empty.

Separately, tests need to remove a path just as a delete reaches it, the way another instance might. So I am adding a DeleteWatch function pointer that DeletePath calls before it looks at the path. It is stored atomically, and the setter returns the previous watch so a test can restore it. Tests should pin down that deleting something already gone still returns true, deletes the rest and reports nothing, both when it vanished before the delete started and when it vanished between the delete's listing and the unlink.